The history test suite mixes concerns. Besides going back through the history and loading state files, it drives the history bar widget directly: jumping with its slider and running the "who wrote" lookup. That ties the suite to the bar's internals and pulls in widget and text headers used by nothing else in the file. Its header comment also promises more than the suite should own. I want this suite to cover going back and state files only, with no leftover helpers or includes. The shared test fixtures and the other suites are being trimmed the same way.

Right now the file includes QSlider, QTextBlock and workbench/history_bar.h. It defines a `Slider` helper that reaches into `rig.bench->historyBar().slider()`. Two tests depend on all of that. `sliderJumpsAndSteppingDiscardsTheFuture` sets the slider to 4, steps back, and checks that stepping from there cuts `LastPoint()` and the slider maximum down to 4. `whoWroteJumpsToTheWriter` calls `historyBar().WhoWrote` for W5 and W2, then checks the status text, the instruction count and the selected line, which it finds through `rig.LineOf(rig.p.mark)`. Nothing else in the file uses the slider, the history bar or text blocks. I probably need QTextBlock only for the cursor's `blockNumber()`.

I could rewrite these two against a different fixture. That would keep the same dependence on the bar's widget, though, and the goal is to narrow this suite. So I drop both tests along with `Slider` and the three includes. I also change the opening comment to "going back and state files". `Steps` and `Trigger` stay, since the remaining step-back and state-file tests still call them. Whether the slider and who-wrote behaviour should get coverage somewhere else still needs a look. I won't assume it exists.

The shared rig header is changing too. `LoopProgram` keeps `mark` but loses `loop` and `jump`, and builds the second Let and the Goto in one chain. I need to check that no remaining test in any suite refers to `loop` or `jump`. The label "loop" itself is unaffected because it is still set through `Label`. After the edit, the remaining history tests should compile and pass with the same expectations they have now. Examples are eight instructions executed and `Ram[2]` equal to 9 after running back and forward. No test in this file should touch the history bar widget any more.